The channel correction dialogs accept "nan" and "inf" (and "-INF") as valid numbers, both when a user types values in the batch and add dialogs and when a config file is imported. One such entry silently turns every reading of that channel into nonsense. These values should be refused like any other non-number.

Right now ChannelConfigBatch and ChannelConfigAdd each keep a private isNumber in an anonymous namespace. Both versions only call QString::toDouble and check the ok flag. toDouble accepts "nan" and "inf", so these pass into the ","-joined lists and into the arithmetic. The import path in ChannelConfigAdd has its own loop over the lists that uses the same check, so a damaged file gets the same pass.

I'll move a single isNumber into ConfigFile next to read(), and make it also require std::isfinite. Both dialogs will call it, so the rule can't drift between them. I'll also pull the import scan into a ConfigFile function that reports the list name, index and text of the first bad entry. That keeps the qWarning detail and makes it testable without the dialog. A test should write ini lines through read() and cover plain numbers, a word, a quoted "1,5", nan, inf, and -INF. It should also check that a bad entry beyond the channel count is ignored.